Opening or saving a project, and opening or saving "any file" (inserting a binary file, saving one), use a plain file dialog. So the user loses the favourite folders and the file preview that the document dialogs offer, and the dialogs behave inconsistently. These dialogs should look like the text-file dialogs, with favourites, and preview when opening. The code-page box should stay disabled, because those formats decide their own bytes. Separately, Find in Files should keep its search text, mask and folder histories across sessions. It should also accept a folder given as a macro such as "<@filepath>", resolved against the active document.

At present ExecuteProjectDialog builds a bare QFileDialog on the stack. It sets an object name, the accept and file modes, the "*.kvp" filter and default suffix, and starts in the folder of the given name. The main form's ExecuteAnyFileDialog goes further from the rest of the app: it calls QFileDialog::getOpenFileName or getSaveFileName with an "Any files (*)" filter. Neither goes through TQNTextFileDialog, so neither gets the favourite-folder box that PrepareDialogFavorites and StoreDialogFavorites maintain, nor the preview. That is why these dialogs feel different from Open and Save As.

Patching each call site on its own would duplicate the setup. Instead I want one shared entry point on TdmCom, ExecuteFileDialog. It takes save, an object name, a filter and a suffix, and a fileName that is both input and output. ExecuteProjectDialog then becomes a thin wrapper. The main form calls the same method with "dlgSaveAnyFile" or "dlgOpenAnyFile" and an empty suffix. It clears fileName first, because the old code started with no suggestion and I want to keep that. I declare it public in the header, because the form needs it.

Inside, I pick TQNSaveTextFileDialog or TQNOpenTextFileDialog and hold it in a unique_ptr typed as the base class. Preview is turned off for saving, because there is nothing to preview. The starting-directory logic stays as it was: the directory is set only when the path isn't ".", then the file name is selected. Favourites are prepared before the dialog runs and stored after it closes, whether or not the user accepted, so that edits to the favourites aren't lost on cancel. The encoding box is a subtler case. I still fill it with setEncodingChoices so the dialog is in a consistent state, then call SetEnableEncodings(false). Hiding the box would make the layout differ from the document dialogs; disabling it says the format decides the bytes. I run the dialog through Execute(), not exec(), probably because that is where the text-file dialog does its own setup.

Find in Files is created in the TdmCom constructor as an anonymous TFindInFiles. I now keep the pointer so I can give it two things. The first is the MRU storage, as History, so the dialog can load and save its combo histories. The second is an ExpandFolder callback. That callback builds a TMacroContext from ActiveEditor: the file name, and, when the edit control is a TEditorControl, the caret line and column. It runs ExpandMacros over the folder and returns QDir::cleanPath of the result, unless the result is empty. I leave empty results alone because cleanPath would turn them into nothing useful anyway, and the dialog should see the empty result itself. If there is no active document, HasDocument stays false and the macro code handles that case. This needs the includes for EditorControl.h and ParameterMacros.h.

On the Find in Files side, texts from the current session should win over the stored lists. A first search in a session should start from the newest stored entry. Histories should be updated only on accept, and the mask and folder only for directory searches.

Tests should open a project, save a project, insert a binary file and save a binary file, each through the dialog hook. Each one should check four things: that the code-page box is disabled, that the favourites box and button exist, that the accept mode matches save, and that the returned name carries the default suffix. For a project save, typing "q" should give "q.kvp". For an any-file save there is no suffix, so "b.bin" stays "b.bin".